Moving selected files to the Trash runs synchronously, so the file browser freezes while a large batch is moved, for example when a whole tree has to be copied to another disk. The page should stay responsive and show that a move to the Trash is in progress. It should also refuse to start a second move until the first one finishes.

Today trashSelected orders the selected paths and calls FileItemActions::moveAllToTrash on the calling thread, then refreshes and shows an alert on failure. Each move may copy an entire tree across disks, so the UI thread blocks for the whole batch. I want to run the batch on the blocking job pool. Completion gets posted back through a guarded pointer, so a model destroyed mid-batch is not touched. The model keeps an isTrashing state with a trashingChanged signal. trashSelected and trashItem return early while it is set. The status bar reuses its spinner, showing "Moving to Trash…" while trashing. The Move to Trash context menu entry should probably be disabled then too.

The model test should check that isTrashing is true right after trashSelected. It should wait for trashingChanged and then see the flag cleared, the paths requested and the selection emptied. With an empty selection, trashing must never start. The page test pins down the spinner text and the disabled menu action, and presses Ctrl+Backspace a second time while the move runs.